The audio timeline for a channel's RTSP stream breaks when a stream runs for a long time. Recorders may hold a channel's stream for months, but after about two weeks the sample position goes wrong, and after about four weeks the buffer timestamps do too. Both conversions, from elapsed time to samples and from samples to time, should stay exact for a stream of any realistic length.

Today `samplesAt` computes `nanoseconds(sinceStart) * CAudioTimeline::kRate / 1'000'000'000`. At 8000 samples per second, that product leaves signed 64 bits once the elapsed time passes roughly 1.15e15 ns, which is a little over 13 days. `sampleTime` computes `position * GST_SECOND / kRate` in unsigned 64-bit `GstClockTime`. That overflows once the position passes about 1.8e10 samples, or roughly 26 to 27 days. Both bugs come from multiplying before dividing. Because the rate divides a second evenly (125,000 ns per sample), I can put both conversions on `CAudioTimeline`, as `samplesIn` and `nanosecondsAt`. `samplesIn` divides nanoseconds by 125,000 and `nanosecondsAt` multiplies samples by 125,000. Each conversion is then exact and lasts far longer than any stream will. Widening to 128 bits would also work, but it is heavier and not needed while the rate divides 1e9. The two helpers in the channel code just delegate to the new functions, so the formula lives in one place.

The test should cover one second giving 8000 samples and a partial sample (124,999 ns) giving zero. It should check that 125,000 ns gives exactly one sample and that a negative offset of -250,000 ns maps to -2, since a block may arrive before the start. It should also cover multi-day values on both sides of the first old limit and past the second (13, 14, 27 and 28 days, plus 400). For each, both conversions should round-trip, and one extra sample of time should give exactly one extra sample.